Looking up a select list's settings row by key is slow on large settings grids. Building the key table on first use, and then probing it, costs too much per page run. It should be faster while still giving the same results: surrounding blanks are ignored, only "Select " keys count, and the last matching row wins.

Today SettingsLookup keeps an optional std::unordered_map from u16string_view to row. On the first call it trims every row's ItemKey cell, keeps the keys longer than seven characters that begin with "Select ", and assigns each row in turn, so a later row overwrites an earlier one. The map's node allocations and its generic hashing are what I want to get rid of. I also want to avoid trimming every cell, because most rows are ruled out by their first non-blank character. I'll replace the map with a small open-addressing table held in a vector of Slot, plus an m_built flag. The table is a power of two long with at least 16 slots and at least twice the key count, uses linear probing, and hashes with FNV-1a. Storing views still works because the grid's texts stay put for the page run.

The header needs <vector> instead of <unordered_map>, plus a private build(). Some edge cases matter. A row value of -1 marks an empty slot, which is safe because real rows are never negative. Inserting in row order has to replace a slot with an equal key, so the last row still wins. Since the table is never full, a probe always ends. Tests should cover duplicate keys that resolve to the last row, keys padded with blanks, a key that is exactly "Select " (seven characters, which is rejected), a lookup that misses, and a grid with no select rows.